A spectroscopy run given a huge channel list (for example the eight channels repeated many thousands of times) can exhaust memory while the run is being set up. The resulting allocation failure escapes unhandled instead of reaching Python. Oversized lists should be refused up front, and any remaining allocation failure should surface as a Python MemoryError.

Today start_spectroscopy takes the process lock and calls start_locked directly. Every entry of enabled_channels is checked only against MAX_CHANNEL, so a list of any length is accepted. Each entry costs 4 KiB of counters and 1 KiB per bin record, so an absurdly long list makes the experiment's allocations throw std::bad_alloc while the lock is held. That exception does not become a Python error. I am adding a MAX_POSITIONS bound of 1024 to the experiment's validation, which reports TOO_MANY_CHANNELS. build_lookup also has to fall back to LOOKUP_SEVERAL when spare exceeds LOOKUP_OFFSET - BINS, and not only when the flag width is too wide.

The bound alone does not cover allocation failure in general, so start_locked also needs a guard. I am wrapping the call in a lambda that catches std::bad_alloc and turns it into a StartFailure carrying PyExc_MemoryError. That way the lock is released before raising, as other failures already are, and no exception crosses the unlock. I catch only bad_alloc, not everything, because other exceptions probably signal bugs and should not be relabelled. Tests should check that exactly 1024 entries are accepted and 1025 are refused with TOO_MANY_CHANNELS. If an allocation failure can be injected, a test should also check that it yields MemoryError and that the lock is released and not left held.